Arithmetic and comparison on two floats of the same bit size, such as float[64] mixed with float, always go through the full promotion step, even though neither operand needs converting. Real arithmetic in loops mostly looks like this, so it pays that cost far more than needed. Results must stay exactly the same.

Today every arithmetic or comparison on two floats picks its row in the operator table, runs MeetAsFloats to build MetOperands, and then calls FloatArithmetic or FloatComparison. Those read AsFloat from each side, and FloatArithmetic uses m.common.width for the result. When both operands are scalar floats with equal Bits(), the meet only hands them through as they are and takes the wider written width. So the meet is pure overhead here. Integer rows already avoid this with an on_words shortcut. I'll mirror that by giving each row a second optional member, a function that works on two doubles and a width. The header then declares RealArithmetic and RealComparison next to the Float functions. The Float functions delegate to them, so there is only one copy of the arithmetic.

ApplyBinary should take the shortcut only when both types are ScalarKind::Float with equal Bits(), passing WiderWidth(ta, tb). This must match what MeetAsFloats would choose, which still needs a look. Angles and mixed widths keep the meet. The comparison variant ignores the width. Tests should pin float[64] against float for each arithmetic operator, including % and **, and for the comparisons. They should check the result's value and width match the met path.